The sidebar always reads and writes the selected section through the global standard preferences. Because of that, it can't be built against an isolated preferences store the way the main view and navigation menu are moving to. Tests that build a window with their own fixture preferences end up touching shared global state, and the sidebar can't be driven on its own. The sidebar should use whatever preferences its owner gives it.

Right now Sidebar takes only a TimerService. It goes to Preferences::standard() in three places: selection() reads the mainSection key, setSelection() writes it, and the constructor connects to the global Preferences::changed signal so it can call followSelection(). MainView is switching to m_environment.preferences. If the sidebar stays on the singleton, the main view and the sidebar could watch two different stores. A fixture that sets mainSection on its own preferences would then change the screen but leave the sidebar highlight unchanged.

I'll add a Preferences& parameter next to the timer and keep it as a reference member, the same way m_timer is held. I'm passing the store itself rather than the whole environment because the sidebar only needs preferences and the timer. That keeps its dependencies small. The header needs a forward declaration of Preferences, and MainView has to pass m_environment.preferences when it creates the sidebar. Since the constructor now takes two required arguments, explicit is no longer needed. A test should change mainSection on fixture preferences and check that the matching sidebar row becomes selected, and also that setSelection writes to that same store.